The channel page test fixture builds its names from the channel's word, for the item table, the config table, cache keys, cached-object checks and the link-list file path. Each of these spells out the same conversion of `names_.word` to a string. That repetition makes the helpers long, wraps several of them over two lines, and makes them hard to compare. Also, the helper that checks which channel a request falls back to sits among the abstract hooks instead of with the request helpers. I want the fixture tidied up, with no change to what any test checks.

Right now the `ChannelPageTest` fixture keeps the channel's word in `names_.word`, a C string. Every helper that needs it writes `std::string(names_.word)` inline. `ItemTable` builds "QX_<word>Item". `SetItem` and `SetConfig` build the cache keys "myzemble_" plus the lower-cased word plus "item<id>" or "config". `ConfigRow` and `SetConfig` name "QX_<word>Config". `SaveConfig`, the refusal check, `CacheItem` and the step run all ask `Cached` about "<word>Config" or "<word>Item<id>". `LinkListPath` builds "tmp<word>list<id>.dat" under admin. The same conversion appears about a dozen times, and it pushes `SetItem` and `LinkListPath` onto wrapped lines.

The plan is to add one small const accessor, `Word()`, that returns `std::string(names_.word)`, and to route every one of those uses through it. I considered storing a `std::string` member built once in the constructor. That would need a constructor change, and it would copy state the names struct already holds. A trivial accessor keeps `names_` as the single source. It costs a copy per call, which does not matter in a test fixture.

A second cleanup is the placement of `ExpectChannelFallsBackTo`. At present it sits right after the pure virtual `ReadItem`, among the hooks each channel supplies. Yet it is a request-driven check built on `Request` and `last_`. I'll move it down beside `Request`/`Post`, just before `Word()` and `ItemTable`. That way the hooks read as one block and the request helpers as another. The body stays identical. The default queries remain "", "ChannelID=0", "ChannelID=-3" and "ChannelID=abc", and the extra `more` queries are still appended. Each query still checks `last_->channel_id()` against the expected channel and streams the query into the failure message.

Edge cases are about keeping the strings byte-identical. The cache keys must still lower-case only the word, through `vb::LCase(Word())`, and leave the "myzemble_" prefix and the "item"/"config" suffixes as literals. The `Cached` checks must keep the mixed-case "Config"/"Item" spelling they use today. I don't know whether `Cached` normalises case, so I'll leave those strings as they are. The link-list path keeps "tmp" + word + "list" + id + ".dat", with the default id of 1 unchanged. `ConfigRow` and `SetConfig` still target id=1.

Nothing outside this fixture should need editing, since the helpers' names and signatures stay the same. Subclasses that call `ExpectChannelFallsBackTo`, `ItemTable` or `LinkListPath` will compile as before. The move only changes the method's position within the class. The forms header is being tidied at the same time: its opening comment now also describes the checks of a page's texts, a form's fields and a refusal's alert. Whether anything here should lean on those checks needs a separate look. This change leaves the fixture's own logic alone.

No new test is called for, because this is behaviour-preserving refactoring. The existing channel page tests are the check. They should pass unchanged for every channel subclass, with the item table, config row, cache invalidation after save and steps, and link-list file all still found. If any string drifted, such as a lost lower-casing or a changed prefix, `SaveConfig`'s cached/not-cached expectations or the step loop's `EXPECT_FALSE(Cached(...))` would probably catch it. So would the row lookups.